The About box builds its message from the raw application name, so a bundle name containing "&", "<" or similar shows up garbled or as markup instead of literally. The window title should keep showing such a name unchanged. Separately, the application decides too much for itself: it opens its own system log when none is given, and it leaves the Trash location implicit. Every caller, whether the real entry point or a test, should supply the log, the user's home and Trash folders, and a private per-user folder for the list file, and everything should be wired the same way in both.

Right now the `Application` constructor calls `logUnless`, which creates a `SyslogSystemLog` named after the bundle whenever `setup.log` is null. The result is kept in `ownLog_`, and `log_` is bound to one or the other. I want the log to always come from outside. So `ApplicationSetup` gets a `SystemLog&` that outlives the application, `log_` binds straight to it, and `ownLog_`, the helper and the syslog include all go. The entry point then has to create the syslog-backed log itself and fill in `home`, `trash` and `privateFolder`. That needs a look wherever `ApplicationSetup` is built, because the field is now a reference and cannot be left out.

The `Uninstaller` collaborators change with this. They gain `.home` and `.privateFolder` and lose the three control pointers. Because they are designated initializers, they have to follow the struct's declaration order, which is why `.authorization` now comes before `.packageTool`. The list button, text view and remove button are connected after construction through the controller's setters. The test fixture does exactly the same, so the app and the tests wire it up identically. I call the setters right after `make_unique` and before anything signals the controller.

In the About slot, the message text of `QMessageBox::about` is probably detected as rich text, so an "&" or "<" in the name gets interpreted. I escape only the name with `toHtmlEscaped()` and keep the fixed sentence as it is. The window title goes through `QString` without escaping, because a title shows "&" as written. Menu texts are different: there "&" marks a mnemonic, so the delegate doubles it. I add a comment so nobody "fixes" the title to match. A test should check that the About text for a name like "A & <B>" comes out escaped, that a log handed in through `ApplicationSetup` receives the start-up lines, and that the controls respond once they are connected after construction.